The EXIF decoding test takes the expected offset of a long value from the TIFF test builder itself. That is circular: if the builder misplaced the value, the test would still agree with it. The builder also carries bookkeeping that exists only to answer that test. The test should state the expected position from the TIFF layout. Alongside this, the nearby reader and picture-string tests should be trimmed of helper options and checks they do not need, so the suite stays small and each check pins down something real.

Today `TiffBuilder::Build` does two jobs in its sizing pass. It places each directory, and it also writes the position of every value longer than four bytes into the entry's `at` field. `ValueOffset(dir, entry)` then hands that field back. In `DecodingTableInBothByteOrders`, the expected `ValueOffset` for a long value comes from `b.ValueOffset(0, 0)`. So the reader is being checked against the builder's own arithmetic. If the layout were off by some bytes, the builder would write the wrong offset into the entry and also report that same wrong number, and the test would pass.

The test builds a single directory with one entry. The expected offset is therefore fixed by the format: an 8-byte header, a 2-byte entry count, one 12-byte entry and a 4-byte link. That gives 8 + 2 + 12 + 4. I'll write that sum with a short comment saying the value lies behind the header and the one-entry directory. The condition stays the same: the offset is expected only when the value is longer than four bytes and the type is at most 10, and it is 0 otherwise.

With nothing reading `ValueOffset` any more, the `at` field on `Entry` can go. The sizing loop then only needs to add up long value sizes. The writing pass computes each offset as the directory start plus 6 + 12 × entries plus the bytes already queued in `values`. That is exactly the sum the test now hard-codes, and it also holds for the other directories the builder can lay out. I should still check whether any other test calls `ValueOffset` before dropping it.

In the same file there are two small cleanups. In `FindsTheBlockOnlyInJpegFiles`, the `exposure` temporary goes inline into the tuple; the comparison does not change. `Items` takes a `state` argument that the picture-string test never uses except at its default of 1. The one grey case sets state 2 by hand afterwards, so the parameter can go. I'll also drop the check that an empty selection composes to an empty string. It adds little next to the ticked and greyed cases, though that is a judgement call worth a second look. What the tests must still pin down: the decoded tag record in both byte orders, including the fixed value offset, and the catalogue-order composition of the picture string.